The speed test measures latency while the link is busy downloading and uploading, but none of it reaches the JSON output. Neither "--speedtest --json" nor the stored history entries report latency or jitter under load, how much latency the load adds, or an overall responsiveness grade. Scripts that read this JSON therefore cannot see bufferbloat. Those figures should appear in both reports. They should be null where a phase was not measured, so that older history entries still read cleanly.

Right now entryJson writes the idle latency, jitter, throughput, band and bssid, and speedTestJson builds its "result" object inline from the idle figures alone. The per-phase latencies (downloadLatency and uploadLatency on both SpeedResult and SpeedEntry) and the derived underLoad() figures are never written to either report. I am adding responsivenessToken to map the grade to "excellent", "good", "fair" or "poor", with "poor" as the fallthrough so the switch stays exhaustive. One static helper will write the same keys for both reports: downloadLatencyMs, downloadJitterMs, uploadLatencyMs, uploadJitterMs, addedLatencyMs and responsiveness. That way the two outputs cannot drift apart. In speedTestJson I pull the "result" object into a local so the helper can extend it.

The report always carries every key and uses null where a phase is missing, unlike the history file, which writes these keys only when they are measured. A consumer gets a stable shape, and an entry stored by an earlier version reports nulls rather than missing fields. addedLatencyMs and responsiveness are null when underLoad() gives no figure, which per the header happens without either phase's figure. I still need to check exactly when underLoad() returns nothing. Tests should pin down the key names, the null handling for each phase alone, and each grade token. The header comments for entryJson and speedTestJson also need to describe the new fields.